After a restore, the program shows only a generic "completed" message. It does not say where the database that was just replaced has gone. Users should be told where their previous database is kept, so they can find it and recover it if the restore was a mistake.

At the moment a restore keeps the replaced database beside the live one under a single fixed name, the database path with ".before-restore" added, and then reports the same Completed text that a backup uses. Each new restore would reuse that one name. The user is never told the file exists. I am moving to dated, numbered safety copies, for example ".before-restore-2005-03-07-1", and pruning the older ones. Since the name now changes from one restore to the next, the final message has to carry the path. So restore reports RestoreCompleted(kept), and its text ends with "Your previous database is kept as " followed by the native-separator path and a full stop.

In this GUI test, the frmBackRest restore flow now has to expect RestoreCompleted(BeforeRestorePath(f.t.s)) rather than Completed. BeforeRestorePath has to be worked out before the restore runs, so that it names the copy that is about to be made. The unit test pins the exact dated name and checks that the message text ends with that path and a full stop.